Everything in the project lives in one flat `kes` namespace. XML documents, history loading, folder and file parsing, scripts and file utilities all sit side by side in it. That gives no hint of which part of the program a name belongs to, and short names can clash. The code is moving to a `kestrava` namespace split by area, such as `kestrava::config` and `kestrava::search`.

The XML round-trip fuzz target still refers to the old names. It should build and check exactly what it checks today, using the new ones.

This fuzz target takes the input text, loads it into an `XmlDocument` and returns early if loading throws `std::runtime_error`. Otherwise it counts the nodes with a recursive `countNodes` that also looks up each attribute by name, and asks the root for its "options" node. It then writes the document out, reloads that text and requires three things: the reload parses, the node count matches, and a second write gives the same text. Every name involved is written `kes::XmlNode`, `kes::XmlDocument`, `kes::fuzz::require`, `kes::fuzz::inputText` or `kes::fuzz::fail`. Once the XML types move into `kestrava::config` and the fuzz helpers into `kestrava::fuzz`, none of these names resolve and the target no longer builds.

I'll spell out the fully qualified names at each use and keep the existing `using` for `require`. A namespace alias or a blanket `using namespace kestrava::config` would make the edit shorter. But the sibling fuzzers for history, search specs and scripts are moving to full names, so full names keep them all consistent. Nothing about behaviour changes: same checks, same messages, same early return on a rejected load.

The header that declares `XmlDocument` and the fuzz helper header still need a look, to confirm they really live in `kestrava::config` and `kestrava::fuzz`. A build of all fuzz targets should show whether any `kes::` reference is left anywhere. No new test is needed. The fuzzer itself still pins down round-trip stability, and running it briefly on its corpus is enough to confirm it behaves as before.